A menu file can set "num_surfs", "num_fonts", "num_tsurfs" or "num_buttons" to any integer. The loader then walks every index up to that value. A typo such as an extra run of digits makes menu loading run for minutes or use up memory, and nothing tells the user why. No real menu screen has anywhere near a thousand of any of these. Counts above 1000 should be treated as 1000, with a printed message naming the key and its value. The menu should still be built.

Today each of load_images, load_fonts, load_texts and load_buttons reads its count with config.get_int and loops from 1 to that value. For each index it builds keys and looks up the config. For buttons it also takes a surface and probably adds a compositor element and a hit rectangle. The loop has no upper bound. A count like 2147483647 means billions of lookups and string builds, and the per-button containers keep growing. Non-numeric or negative counts already lead to no iterations. The new test expects "elements 1" in those cases, so I leave that behaviour alone.

I'll add a single limit of 1000 and one helper that reads a count key and caps it. When the count is over the limit, the helper prints one line naming the key, the value read and the limit, then returns the limit. All four loaders call the helper in place of get_int, so the rule and the message stay the same for every group. I prefer this to checking inside each loop or cutting off when memory runs short: the message is printed once, before any work starts, and the cap is easy to predict. Values at or below 1000 pass through unchanged. A value past the int range seems to come back from get_int as 2147483647, judging by the test's expected text, so it gets capped like any other large count.

The constructor comment in the header has to state the cap and list the four keys. The test should check the exact message for a huge button count and for an out-of-range tsurf count. It should also show that a 5000 image count really stops at 1000 entries: there should be 999 "couldn't load" messages for the undefined entries after the first. Each of these cases should finish without a hang.